When the media-folders dialog takes its Windows folder from a stored media name, it should give the folder part of that name, such as C:\Video\day for C:\Video\day\a.avi. Today there is no dependable way to do this for Shift-JIS names. A name with no folder, or bytes that do not decode, should give nothing, because typing that text back would not name the same folder.

Stored media names are Shift-JIS bytes that came from Windows. The dialog's Windows folder field holds text a person can read and edit, and it also feeds `MapRule`. To offer a stored name's folder there, I need to decode the bytes from code page 932 and cut the text at the last backslash. I will declare a function in this header next to `AddSearchFolder` and `MapRule`, take a `string_view`, and return a `std::string`. An empty result means "nothing to offer", which keeps callers simple.

The edge cases are a name with no backslash, which gives empty, and bytes that fail to decode. A lossy decode with U+FFFD would show something that, typed back, names a different folder, so failing bytes must also give empty. The new TextEncoding helpers escape undecodable bytes as "(xNN)", so I probably want a strict decode here and not those. Tests should pin C:\Video\day from C:\Video\day\a.avi, a Japanese folder decoded, a bare name giving empty, and invalid bytes giving empty.